The mencoder-style command line we translate to ffmpeg does not accept -ss or -endpos. Today either one is refused as an unknown option, so anyone who converts only part of a file has to cut it elsewhere first. We want both options accepted. -ss is the start position and -endpos is the length counted from that start. Each takes a time in seconds or in hh:mm:ss with fractions. Bad or negative values should be refused with clear messages. Progress and the completeness check should count against the cut rather than the whole input.

Right now `map` walks the arguments and checks every option against the `valued` list. Anything not in that list is refused as "Unknown option", and -ss and -endpos are not in it. The plan it builds starts at "-i file:input" and ends with the muxer, "-y" and the output. The job that runs the plan compares progress and completeness against `m_input.duration`, so a cut output would look incomplete even if the options got through.

In `map` I'll add both names to `valued` and parse their values with the shared time reader in timetext.h. Keeping the parsing there means the error text stays the same for both options, for example "-ss needs a time in seconds or hh:mm:ss, not 'soon'", and minutes or seconds above 59 are caught. Values are held as integer microseconds so that anything below a microsecond is dropped consistently. A start of zero means no cut start. -endpos must be above zero: the reader already rejects negative values, so I refuse zero myself with its own message.

Option placement matters. Putting -ss before "-i" makes ffmpeg seek in the input instead of decoding and then discarding everything before the start, and ffmpeg still starts at the exact time, not at the key frame before it. I'll put a comment there, because -ss after the input would also work and someone may be tempted to move it. -t goes after the audio arguments, just before "-f", so it limits the output's duration. When the start is zero I emit no -ss at all, which keeps the command unchanged for users who don't cut. `Plan` also gets `cutStart` and `cutLength` in seconds, with -1 for the length meaning "to the end", so the job can use them.

In the job, progress percent and the "Output is incomplete" check should both use the cut's span, capped at the input's end. If the probe already shows the duration is at or before the start, the job fails early with "Start position is beyond the end of the input." If ffmpeg finishes without writing a single frame during a cut, the job reports either that same message or that no picture lies between the start and end position. The repeated start-beyond-the-end message covers durations that were unknown or rounded up.

Tests should pin down where the options go relative to "-i". That means the existing mencoderRules comparison must stop assuming "-i" is always the first two arguments. They should also cover hh:mm:ss with fractions, sub-microsecond truncation, the largest accepted times, that a zero start is omitted, and the refusal texts for non-numeric, negative and malformed values. The job-level tests should cover a start at the input's end, a start past the end together with a length, and a start after the last picture.